Sales and their item lines can't be found by their sale id (`vid`) without building and scanning every record. The store should keep a per-record word for sales and items so that they can be looked up by `vid` quickly and consistently.

Today `SchemaRecordAdapter::check` has a path where the record is read in full, and there the digest stays all zero. Otherwise it goes through `digestOf`. `AllItemAdapter::digestOf` packs a line digest of the `vid` into the digest, but `a` and `b` are dropped once a record is built, so they can't back an index. I'll give `RecordDigest` a `lookup` word that stays with the entry. I'll also add virtual `hasLookup` and `lookupWord` on the adapter, which `AllVenteAdapter` and `AllItemAdapter` override with `SalesDigest::idWord` of `vid`. The item's digest then carries only `lookup`, so whatever read its old line digest probably needs a look.

The key invariant is that `check()` and `lookupWord()` give the same word for the same record. That's why the full-read path must now fill `digest->lookup` from the record it just read. Without it, such entries would be filed under 0 and vanish from the index. `idWord` is exact for short all-digit ids, with the length keeping "007" apart from "7". Other ids are hashed, so equal words don't prove equal ids. Tests should pin down that the two paths agree for digit ids, leading zeros, non-ASCII ids and overlong ids.